With sharing on, which is the default, a USB connection and a Velune (CLIENT) link both answer aErrUnimplemented, because the shared-device service is missing. A USB connection should make this process the module's shared-device server, so that other processes and other Links can reach the module as Velune clients. The tests need to expect that behaviour.

Today Link::connect answers aErrUnimplemented for two cases: a USB specifier with `enabled` set, and a CLIENT specifier with sharing on. The LinkStorage test checks both of those answers on an idle Link that never connected. Once the server exists, a Velune specifier is a real stream to a port. A CLIENT specifier pointing at nothing is then just an ordinary connection attempt, so I am dropping that check rather than guessing what error it gives. The USB case with sharing on now tries to serve a module that is not plugged in, so it should fail with aErrConnection. It should not claim to be unimplemented.

I take the real service path rather than keeping the stub, because the link layer can now recreate CLIENT streams. It can also query the module's address and model for the server. The ModuleUsb test should pin down the end-to-end result. A shared connect succeeds, and the module reports address 6. The configuration comes back with a nonzero port and the loopback interface.